The sound window's device refresh starts its own detached worker thread that lists audio devices and then reports back to the window. Nothing bounds that thread's lifetime. If the window closes, or the program shuts down while a slow listing is still running, the thread can outlive what it relies on. Device listing should be owned by the audio engine. A late answer should simply be dropped once the window is gone.

Today refreshDevices guards re-entry with m_listing, then allocates two heap QStringLists and spawns a QThread via QThread::create that calls AudioEngine::listDevices and fills them. A connection on QThread::finished, with the window as context, hands the lists to fillDevices, frees them, deletes the worker later and clears m_listing. Because the connection is tied to the window, a window destroyed early loses that slot. Then nothing deletes the lists or the QThread, and nothing waits for the thread before the engine or the application tears down. The window has no business owning that thread.

I'll move ownership into the engine. It will list on a thread it owns, end that thread before it is destroyed, and deliver results only while the requesting object (the window, passed as context) still lives. The window then just converts the DeviceInfo vector into ids and descriptions, calls fillDevices and clears m_listing. The QThread include goes away. The engine's internals are being split around Mixer, AudioOutput and DeviceKeeper, so tests that named the old implementation type move to Mixer. A test should close the window mid-listing and destroy the engine without a hang or a late callback.